Callers that work with a tokenized line get back only the token strings, not where each token sits in the text. Some code needs to know which tokens come after a given separator outside quotes, and right now the only way is to re-scan the text with its own copy of the quote and separator rules. I want a way to get each token's start offset in the untrimmed text that agrees exactly with what `Tokenize` produces.

`Tokenize` walks the trimmed text and builds each token in a `current` string. It appends whatever `QuotedStep` returns and flushes the token when it meets an unquoted single-byte separator or blank. This loses all position information. But the characters it appends are always contiguous in the text, so each token is exactly the substring from where it started to where the next separator stops it, or to the end of the text. That means the loop can report start and end offsets instead of building strings. I will move it into a private static `ForEachToken` that calls back with (start, end). `Tokenize` then takes substrings of the trimmed text, and a new `TokenStarts` collects the starts from the untrimmed `Bytes()` as ints. Writing a second scanner with the same rules is the obvious alternative, and I am avoiding it because two copies would drift apart on quote or multibyte handling.

I still need to check the edge cases. A quote that never closes keeps running to the end, so the final token must end at `text.size()`. The check uses `CharLengthAt`, which keeps lead bytes of multibyte characters out of the separator test. Offsets are taken before trimming, so leading blanks shift them, which is the intent. The header needs `<functional>` and `<vector>`. Tests should cover empty text, leading blanks, a separator inside quotes, an unclosed quote, multibyte text, and that the starts line up one-to-one with the tokens `Tokenize` returns.